Looking up the system decimal separator is slow enough to matter: every window of a batch asks for it, and each time a fresh locale object is built from the environment, which costs more than the rest of the window's work. Repeated lookups should be cheap, but a change to the locale-related environment variables must still be picked up on the next lookup.

Right now system_decimal_separator builds a private locale from LC_ALL, LC_NUMERIC and LANG with newlocale, reads the radix character, falls back to "." when it is null or empty, frees the locale, and returns. It never touches the process or thread locale, which is good, but it pays for a full locale construction on every call. Batches call it once per window, so that cost dominates. I'll move the current body into an anonymous-namespace helper and have system_decimal_separator cache its result. A cache that never invalidates would break callers that change the environment between batches. So the cache key is the current values of LC_ALL, LC_NUMERIC, LANG and LOCPATH, since LOCPATH changes where locale data is loaded from. Each value ends with a newline, and an unset variable gets a distinct marker, so unset and empty don't collide. A mutex guards the key and cached separator, because windows may run on several threads. An empty cached separator also means "not computed yet", which works because the helper never returns an empty string. Reading getenv on every call is far cheaper than newlocale. Tests should check that repeated calls agree, and that changing LC_NUMERIC or LC_ALL to a comma locale between calls changes the result.